In the album page, if another program renames or removes the file on display, re-reading the folder can move the selection to a neighbouring entry. Pressing Delete then deletes a file the user never saw. Delete should only ever remove the file actually on display.

Right now the Delete branch of ListKeyDown takes Selected->PathName(), trims it, asks ConfirmDelete, and deletes that path. It never checks that the path matches what the page displays. When the shell list refreshes after an outside rename, the selection can land on the entry now in that position, for example b.jpg after a.jpg became z.jpg. The page still shows the old file in FShownFile, so the confirmation looks like it is about the old file but deletes the new one. The test rename makes this concrete.

The fix is to compare Path with FShownFile.Path before confirming. If they differ, I zero Key, put a status message in W.ShowStatusMessage, call ShowSelection so the selected file comes into view, and return without a confirmation box. A second Delete then matches and goes through the normal confirm path. I prefer this to silently refusing, or to deleting FShownFile, because that file may no longer exist. The test should pin down that the first Delete asks nothing and deletes nothing. It should also check that the caption becomes b.jpg, and that the second Delete removes b.jpg and leaves z.jpg.